On the options screen, Left, Right, Enter and Escape act only through whatever keys the player has bound. If the player rebinds those actions away from their own keys, the options screen can no longer be navigated or left with them, and the player may be shut in. While on the options screen or waiting for a key to bind, these four keys should always work as themselves, whatever the bindings.

Today, in the Win32 backend, PressKey asks GameKeysOfKey which game keys a keyboard key gives and latches them. KeyDown asks KeysGivingGameKey which keys give a game key and polls them with GetAsyncKeyState. Both depend only on the settings plus a fixed set (Up, Down, F1, and O when no action holds it). Left, Right, Return and Escape come only from the action bindings. So a player who moves all of them elsewhere cannot get out of the options screen with them. The fix is to make these four fixed keys too, but only while the game waits in INPUT_OPTIONS or INPUT_BIND. In play, a bound key must not also fire its own game key.

That makes the mapping depend on the input mode, so both shared calls take a mode. Here I pass win32.pad.mode, which PressKey already checks for INPUT_BIND. The key list can now hold one fixed key plus every binding of an action, so the hard-coded four-element arrays become MAX_KEYS_PER_GAME_KEY, and KeyDown has to be sized to match. The other backends need the same change, and the web one has to remember the last mode it was asked for. A test should check that an unbound Escape gives Escape on the options screen but not during play. It should also check that a key bound to an action still gives that action in both modes.